Two helpers in the win32 code, `CaptionWidth` and `RoomIn`, each repeat the same sequence. They get a window's device context, select the font the window draws with, measure something, restore the old object and release the DC. The duplication invites drift and leaks if one copy is edited and the other is not. The acquire/select/restore/release handling should live in one place, with the results staying exactly the same.

Right now `CaptionWidth` and `RoomIn` both call `GetDC`, select the font returned by `WM_GETFONT`, compute a value, select the previous object back and call `ReleaseDC`. The only difference is the measurement in the middle. `CaptionWidth` calls `TextWidth` on the window text, and `RoomIn` calls `CaptionRoom` with the kind, the client width and the dpi. `RoomIn` also reads the client rect before touching the DC. If someone later fixes or changes the cleanup in one copy, the other can easily be missed.

I'll pull the bracket out into a small function template that takes the window and a callable. It sets up the DC with the font, passes the HDC to the callable, restores and releases, and returns the callable's int. A template keeps the lambda inline and needs no std::function. A straight-line call is enough, because nothing in these measurements throws. `CaptionWidth` captures `w`. `RoomIn` captures by reference so it can use `client`, `kind` and `dpi`, and it keeps calling `GetClientRect` outside the DC scope, just as it does today. Behaviour should not change, so existing tests of caption width and room should keep passing. A test can also check that both helpers still return the same values as before for a window with a non-default font.